Moving a large folder to the Trash keeps the window stuck in "removing" much longer than the move itself takes. The window gets no outcome until the Trash's folder sizes cache has been written, and writing it means measuring every folder moved, which for something like a big node_modules is slow. Removing many folders should also not rewrite that cache once per folder. The window should get the outcome as soon as the items are in the Trash. Quitting, starting another removal, or an Undo must not then have to wait for the cache to finish.

Today the removal's worker calls performRemoval() with the FileSystem and TrashPlaces, posts the RemovalReport through the mailbox as its last act, and ends. Each move to the Trash apparently writes its own directorysizes line as part of the move. So the outcome waits for every folder to be measured, and a removal of several folders probably rewrites the cache several times. The comment in removeSelected() relies on "posted its outcome as its last act; it is done" to justify a plain join of m_removalThread.

I want the moves and the cache write split apart. The worker will build a Trasher against the scan's home, so the safety list is still judged the same way, and a TrashBatch around it. The item-level performRemoval() will take the trasher and batch instead of the FileSystem and places, and do the moves one finding at a time. After posting the report, the worker calls batch.writeDirectorySizes() with a pointer to a stop flag. I could have moved the cache write onto a second thread, or into the model's destructor, but keeping it on the same worker keeps a single std::thread to join. The finding-level performRemoval() that tests and callers use stays synchronous. It will create its own batch and write the lines before returning, so its contract only gains the promise of a single rewrite.

Since the worker now outlives its outcome, every join has to stop it first. I'll add a std::atomic<bool> m_stopRemovalFollowUp, and joinRemovalWorker() will set it, join, and clear it. removeSelected(), Undo's put-back start and shutDown() use it, so they wait only for moves or a put-back, never for measuring. Passing &m_stopRemovalFollowUp into the lambda is fine only because the model joins the worker before it is destroyed. That needs stating in a comment. The header comment on m_removalThread and the one on the quitting rule need updating too. A stopped cache write just leaves lines out, which costs readers a recount and nothing more. The fallback path with no thread available runs everything inline: the moves, then writeDirectorySizes() without a stop, then apply.

There are edge cases. A put-back has no follow-up, so joining it is unchanged. The flag has to be reset after joining, or the next removal's worker would skip its cache. Stopping mid-write must not leave a torn cache file. The test's rename counting suggests the cache goes in by a rename, but I still need to check that writeDirectorySizes() honours the stop without a partial write.

Tests should check two things. First, removing three __pycache__ folders through the synchronous performRemoval() renames directorysizes exactly once, with lines for __pycache__, __pycache__.2 and __pycache__.3. Second, with measuring held at a gate on a file named "deep", the model gets its outcome. lastTrash holds the finding, findings is empty, and the folder is already in files/, while directorysizes does not exist yet. Opening the gate then lets the cache appear.